The dialog today treats every image as a positive and lets the user only read it at a fixed view. Film scanners hand us colour and black-and-white negatives too, and there is no way to say what kind of film an image is, to mark its unexposed base or a neutral grey on it, or to calibrate against a chart. It also cannot zoom in to place such marks precisely. We want the film's kind, and base and grey picks drawn on the image, to feed the tables. These should undo and redo like any other edit. We also want Ctrl+wheel, fit and 100% zoom, and chart calibration from the menu.

At present the dialog's undo history keeps only a ParamPositionSet. It is built from PositionSetOf(theChannelParams), and undo and redo hand that to ShowPositionSet. The only state that shapes the tables is the three channels' slider positions. Nothing records what film the image is. OnLButtonDown takes just a point, so a click cannot tell a plain click from a modified one. The header has no member for the image's source file or the scanning device either, which chart calibration will probably want when it writes its result.

The need is film handling. The header gains a FilmSettings film_ member for the kind of film the tables' stages come from. It also gains a FilmPicks picks_ member for the base and grey rectangles drawn on the current image. A SelectionOverlay, held through a unique_ptr and forward-declared, shows those picks over the image area. Because a film change or a new pick has to be undoable, I am widening the history's element from positions to a ParamState that holds positions, film and picks. The initial history becomes a ParamState built from the current positions, with film and picks left empty. StateNow collects all three, and ShowState restores all three, calling ShowFilm only when film or picks actually differ. I prefer this to a second, parallel history for film: one history keeps steps ordered and lets the existing CloseStep and kStepPause logic decide what a step is.

Picking is modal. OnPickBase and OnPickGrey start a shape on the overlay, and a small PendingPick struct remembers which shape index is being drawn and whether it is the base. OnFilmShapeFinished then turns the overlay's shapes back into picks through PicksOfShapes, and MeasureOnImage derives the film settings. MeasureOnImage returns an optional and tells the user about the problem itself, so callers just drop a failed measurement. SyncFilmOverlay keeps the overlay's shapes, bounds and mapping in step with the film and the preview.

Drawing small rectangles needs zoom. OnCtrlWheel takes a point in dialog device pixels and an angle delta, and it returns whether the event was used, so that the caller can pass an unused one on. The wheel's eighths of a degree that have not yet added up to a step are kept in wheelDelta_, which stops fine-grained wheels from being lost or over-counted. ZoomAt steps by √2 about a client point. OnZoomToFit and OnZoomActual are bound to F and 1 in the menu. ViewMoved is the single place where zoom and pan repaint, move the overlay and refresh the readout. OnLButtonDown gains a modifiers argument that defaults to Qt::NoModifier, so existing callers still compile.

There are several edge cases. Replacing the image keeps the film for the roll but clears the picks and any pending pick, and it amends the current history entry rather than recording a new one. The overlay must be detached in the destructor and in OnDestroy before the image view goes. Auto Black/White now has to work on the positive, meaning the output histogram through the film tables, not the raw levels. The menu must enable calibration and zoom only when there are pixels. OnCalibrateChart and the film handlers live in their own source files, and imagePath_ and scannedDevice_ must be cleared on every image replacement.

Tests should pin down several things. Undo after a film-mode change should restore the previous mode together with the positions. Undo after a pick should remove only the pick. A new image should clear the picks but not the film, and should not leave an extra undo step. Several small wheel deltas should add up to exactly one zoom step. Auto Black/White on a negative should set its black and white from the inverted histogram.